Opening many small raster tiles is slow: for each file, GDAL looks up a dozen or so possible companion files one by one, and those lookups are most of the cost of opening a small tile. The reading child already works out which files beside each input it may read. GDAL should be handed that list and look for no others. Companions that are present, such as a world file, must still be picked up.

Right now readable_for walks the named files and, for each regular file, calls add_companions. That function lists the directory once through Listings, finds the entries named like the file up to its extension (the next character after the stem is '.' or '_'), and appends their full paths to `out` for restrict_to. The names themselves are thrown away. Later, GDALOpenEx gets null for its sibling list, so GDAL probes for each candidate companion on its own. The reader is confined to these files anyway, so those probes can never find anything new.

I will give readable_for an optional Siblings pointer and pass it down to add_companions. Next to each full path, it records the entry's bare name (it->second) under the key `path`, the same string open_dataset will later be handed. The file itself matches its own stem, so it lands in its own list, which is what GDAL expects. Keeping the pointer optional leaves other callers unchanged. read_in_child then fills a Siblings, passes it to restrict_to's input, and hands it to set_siblings, and open_dataset passes siblings_of(name) to GDALOpenEx. A path that was never recorded gets null, and GDAL falls back to its own lookups. ArcInfo grids keep their data under a directory rather than beside a file, so a stem-based list would mislead GDAL. The comment says their names are left out, and I still need to check where that exclusion actually happens.

The test should write a GeoTIFF with a .tfw beside it, collect siblings through readable_for, and open the raster twice. With the collected list, the world file's origin must come through as gt[0] == 995. With a list holding only the tif itself, it must not. Afterwards the test clears the lists.